When a page in the embedded browser follows an in-page anchor link, or a script pushes a history entry, the address changes but DownloadComplete never fires. Callers waiting on that signal, for example for a "#CloseWindow" link, get stuck. Such same-document navigations should count as finished loads.

Today WebBrowser only listens to QWebEngineView::loadFinished. That handler records lastLoadOk and emits DownloadComplete, and on success goes on from there. A fragment navigation or pushState changes the view's URL without a load cycle, so loadFinished never runs and nothing is reported. I'll also listen to urlChanged and treat it as a finished, successful navigation. But urlChanged also fires during an ordinary load, which would give two DownloadComplete signals for one page. So I'll track a loading flag: set it on loadStarted, clear it in view_loadFinished, and let urlChanged call view_loadFinished(true) only when no load is in flight.

The risk is double emission, so the tests should pin exact counts. After a normal load, and after navigating a browser that already shows a page, a round trip through requestOuterHtml should still leave exactly one signal. A failed load should stay at one signal with lastLoadOk false. Clicking an anchor via runJavaScript should raise the signal, and LocationURL should then end with "#CloseWindow". The header comment needs to mention that anchor navigation counts as a load.